Several lines in the test sources run past the project's line-length limit, so the formatter check flags them and the code reads badly in narrow editors. I want those lines wrapped to fit, with test behaviour left exactly as it is.

In the bitmap tests, two statements run past the limit. One is the range-for over the five boundary points in the tile check, which asserts each pixel equals the line colour. The other is the QTest::ignoreMessage call for the missing-resource critical message about 150.bmp. In the board test file, the same problem shows up in the recorder's Play, which builds the event string, and in the one-line loop that checks tiles 1, 7 and 8 against CBitmaps::TileCounted. The cause is only length. Nothing is wrong with the logic.

I'll break each line the way the formatter does: wrap after the colon of the range-for, align the continued arguments under the open parenthesis, put the assignment's right-hand side on its own indented line, and move the loop body to the next line. I could rename things or shorten the message, but I won't. The message text has to match the emitted critical message exactly, so that string stays whole and is only moved to a new line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.